When the controller stops, stopReader() closes the serial link from the main thread while the reader thread may be reading from it. The freed descriptor number can then be reused, so the reader may read the wrong file. Stopping should still end a blocked read promptly, but without closing the link under the reader.

Today stopReader() sets stopping_, wakes the sleep condition variable, releases the hand-off and then calls closePort() on the current Serial. The reader learns of the close at its next byte. The trouble is that the reader may already have loaded fd_ and be about to call read() on it. Once the number is closed it is free, so another open can take it, and the reader would read the wrong file. So the main thread must never close the link. Instead it needs a signal that ends the reader's waits: a shared wake object with a pollable descriptor. Serial polls that descriptor alongside its own fd in readPortChar(), and also in the pause it takes after a read of a vanished device. Once signalled, the wake stays signalled, so every later read returns at once.

connectLink() hands the controller's wake to each new Serial. The reader thread closes the link itself on the way out and clears serialPort. Tests should pin down four things. A signal ends both a silent wait and the pause after a hang-up quickly. The port stays open after the wake. Later reads return immediately. A wake that is never signalled leaves normal reads and time-outs as they are.